`run(until=...)` can now stop a run long before `paths`, yet the exit record still reserves room for every requested path. At the end it copies all its data again into the returned arrays, briefly doubling memory on large runs. The exit data should start small and grow when precision targets are given, and the arrays should take over the collected memory. The returned `exit_*` fields must keep their current contents and shapes.

Today `ExitArrays` holds one `std::vector` per field: path, face, length and share, with point and direction kept flat at three doubles a row. `Write` pushes into them without the GIL. `AddTo` is const, so it can only copy each vector into a fresh array. The constructor sizes everything for `paths` exits. That fits a fixed-count run, but the run binding now reserves only `min(count, RowsReservedWithTargets)` rows when targets are set. Past that, the vectors have to grow, and each reallocation copies what is already there. I want the same storage the path rows use, the column type in `python/column.h`, which probably also lets the finished buffer become the array's memory. I'd rather use that than keep vectors here and copy. The three-wide point and direction fields fit it as `Column<double, 3>`, so the manual row arithmetic goes away.

Handing memory over means `AddTo` is no longer const and may run only once, with the GIL. I'll state that in the comment and check that the binding calls it exactly once. On a run that raises it should not be called at all. A path can leave more than one exit through reflecting walls, so growth past the reservation must work even without targets. Tests should check that the exit arrays have a row count equal to the number of exits. Point and direction should come back as (n, 3). Values should match those of a fixed-count run. A run stopped by `until` should return only the exits of the paths it actually ran.